swcfgctl can only read a switch's EEPROMs into a .bin file or write one back. There is no way, without the window, to see what configuration a .bin file holds, to change settings in a script, or to tell how two files differ. I want three more commands, show, apply and diff, usable without a switch attached. show prints a file's configuration, or its JSON document with --json. apply lays a JSON configuration document over a file, or over the factory image, and saves the result. diff reports the settings and words that differ between two files. Each needs its own help, and errors must say which document field is wrong.

Today CliTexts knows two commands. mainHelp, readHelp and writeHelp each assemble usage text, then arguments(), which always prints both the --model and the --port description, and then kOutput and kExitStatus appended by hand. The usage errors noCommand, unknownCommand and commandFirst all end with "read or write". There is also missingInputFile ("missing FILE.bin to write"), which only makes sense for write.

The three new commands work on files only. show, apply and diff take --model but never --port, so their help must not describe a port. I split the model text out into kModelArgument and give the port text its own portArgument(). arguments() stays as model plus port for read and write, and the file commands use kModelArgument alone. The output paragraph also differs by command. read and write keep kOutput. show and diff print to standard output, so they get kPrintedOutput. apply only writes a file and reports messages, so it gets kQuietOutput. The main help describes all five commands and needs kMainOutput, which says only show and diff write to standard output. Rather than repeat the output-plus-exit-status concatenation in every help function, I add withFooter(text, output). It appends a blank line, the chosen output paragraph, another blank line and kExitStatus.

The exit status table has to grow with this. diff needs a way to report "different" that is not an error, so 0 gains the note that for diff it means the files hold the same words, and a new status 5 means the files differ. Status 2 now also covers a refused configuration document. The wording changes from "the file" to "a file", since diff reads two. I have to make sure the runner actually returns 5 for differing files and 2 for refused documents. That belongs to the command code, which still needs a look.

apply reads a JSON document, and its failures belong to swcfgctl itself rather than to BinFile, so they live here. There are five cases: the document is unreadable, too large (with the limit given in bytes), not valid JSON (reported as path:line:column), not an object (the message shows the expected "format": "swcfg-config" header), and refused at a field (path: field: reason). The header comment in the companion declaration file should say these belong to CliTexts now. missingInputFile goes away. The parser probably reports a missing positional through missingOption or another general message instead, so I need to check that no caller still uses it.

The help text also has to state apply's rules, because users rely on them. A port entry or setting left out keeps the input's value. "trunks" or "vlans", when given, replace the whole list. A refused document writes nothing. A document that changes nothing gives back the input word for word. The main help adds a note that --port is for read and write only, and points to 'swcfgctl COMMAND --help' instead of naming the two commands.

Tests should cover a few things. Each command's --help should reach its own text, and the show, apply and diff helps should not mention --port. The unknown-command and command-first messages should list all five commands. diff should exit with 0 or 5 as the help says. apply with an empty document should reproduce the input exactly. A bad field should produce the path: field: reason message with status 2 and leave no output file. Round trips between show --json and apply over randomly generated configurations, one set per model, would show that the document and the help describe the same thing.